Several test files for the host program each carry their own identical copy of a small helper. It launches the host binary with some arguments, expects exit code 0, reports stderr if the exit code is not 0, and returns stdout. The copies can drift apart. Each new host test file has to paste the helper again, so a change to how the host is launched or checked means editing every file. I want one shared way for host tests to run the host and check that it succeeded, used by the async import tests and the main host tests alike, with behaviour unchanged.

Right now the async import test file defines a local `run` in an anonymous namespace. It builds an argv that starts with `TESSARO_HOST_PATH`, appends the caller's words, calls `movie_test::runProgram`, uses `EXPECT_EQ` on a zero exit code with `result.err` as the message, and returns `result.out`. The main host test file has the same function word for word. That duplication is the whole problem. Nothing is broken, but the launch-and-check logic lives in more than one place.

I'm putting the helper under the `host_test` namespace in a header next to the existing host test support, `tests/hosts/host_program.h`. `host_test` already holds `psnr8`, so this is a natural home. Each test file includes the header, adds `using host_test::runHost;`, and drops its local copy. I'm naming it `runHost` instead of keeping `run`, so that call sites say what they launch and a short generic name isn't pulled into every test's scope. A test-support library with a shared source could also work. A header next to `rgba_psnr.h` matches how these tests already share code, though whether the helper is inline or compiled separately still needs checking against how that support is built. The helper depends on the `TESSARO_HOST_PATH` definition reaching wherever it is compiled, so I need to confirm every test target that uses it gets that definition.

The behaviour has to stay identical. It uses a non-fatal `EXPECT_EQ`, so a failed run still returns stdout and the test carries on. The report checks that follow, such as finding the frames line, then fail with the output shown. Changing that to a fatal assertion would alter how failures surface, so I'm leaving it as is. `runProgram` stays imported in both files. The remaining uses of it are probably the direct calls for runs that are expected to fail, such as the corrupt-movie import, which checks for a nonzero exit and so can't go through the helper.

No new test is needed, because the existing tests are the check. The async test must still see the asynchronous import write the same bytes as the synchronous one, and the host tests must still find their report lines. If the shared helper mishandled argv or the exit check, those comparisons would fail.